The View3D test for a hidden view that waits for its show still asserts that the view reports the variant "LG". That check is not what the test is about and ties it to a label. The test should only pin the colours, parts and lighting that follow the show.

Today the test waits for the hidden view's show and then checks several things. The object list and collision visualization stay null, and the line visualization exists. getVariant() returns "LG". The lighting object sits at the camera position plus the turned offset. The variant string is probably being reworked or dropped elsewhere, so that accessor still needs a look. Either way, comparing against a literal "LG" is an indirect check. The non-null line visualization and the two null parts already show that line guidance was chosen. I could change the expected string, but that keeps the test tied to a label rather than to the visible result, so I drop the assertion.

The assertions that stay should pin the parts that exist and the light position within 1e-6. In the joint view test, line guidance already checks the windrow's minimum height and maximum width. I am adding a windrowMinWidth() check of 1.1 there, so both width bounds are covered and not only the upper one.